When a folder import runs, the progress status should first say "Datei gefunden: <path>" for each file the scan finds, and only later, when that file is taken in, "Import: <path>". Nothing checks this order, and the folder scan is being reworked, so it could quietly break. Users watching a long import depend on this text to see what is happening.

The importer already has two status texts, kFileFoundText ("Datei gefunden: %s") and kImportingText ("Import: %s"). ScanFolder is being reworked: it loses its VisitedFolders parameter, its own FindFirstFileW loop and the LowerExtension helper, and probably leans on the folder-walk code instead. That rework is where the "found" message could get lost or end up after the import message. The existing tests mostly count the resulting items, so nothing would notice. I want a test that reads the status text while the import is stopped between the two phases.

To stop it there without a hook in the engine, I add the single file to the catalog with AddItemFromFile and hold that item's lock with a CSingleThreadLock. The import then probably blocks once it reaches the item, after the scan has posted its text. While the lock is held, I wait until GetText reads exactly "Datei gefunden: " followed by the full path, and check that GetCompletion is still S_FALSE. Then I leave the lock scope, release the item, wait for S_OK, and expect the final text to be "Import: " followed by the path. The text helper treats a null BSTR as empty and frees each BSTR it reads. If the wait fails, it prints the text's length.